When a procedure is linked to a sub-test, each of the sub-test's occurrences in the explorer gains the new procedure node. It is appended at the end of the children, so it can land in a spot a fresh fill of that parent would not use. For a first-level sub-test, for example, it should come after the child sub-tests. The new node should appear exactly where reopening the tree would put it, so the view stays consistent without a refill.

Today Procedure::Link loops over SubTestNodes(subTestId). For each occurrence it builds the occurrence key, skips the node if it already exists, and calls tree.Add with the procedure name, kImageProcedure, and a tag from OccurrenceKey::Tag. Add always appends, so the new child ends up last. A fresh fill orders children differently. Under a first-level sub-test the child sub-tests come before the procedures, and elsewhere the procedures come first. Within each group children go by link order and then id. An appended node breaks that ordering whenever its order is lower than that of an existing sibling in its group, or when it belongs to the earlier group and the later group already has children.

Sorting the whole parent after adding would be heavier than needed, and it would duplicate the fill logic here. The SubTest link path faces the same placement question. So I'll have both call one shared helper, ExplorerFill::InsertOccurrence. It ranks by group, then the order and id read from the "parent|id|order" tag, and inserts before the first child that ranks higher. A tag without two separators ranks as order 0, id 0 within its group. A test should link a procedure with a low order under a sub-test that already has children, then check that the sibling order matches a refill.